The benchmark report still prints a note saying that enqueue of 1 KiB messages, dequeue_batch, and the consumer service with 1 and 4 workers are not measured yet. Those benchmarks now exist, so the report should show them: messages per second for stavoc and for curl, with reused and per-call connections, a ratio checked against the usual goal, and the consumer service's throughput with 1 and 4 workers. Failures and missed goals should count toward the exit status. The memory table's control row checks the method and should not count as a missed goal.

Today `Collector::ReportRuns` keys each iteration run by its benchmark name. It strips one trailing "/real_time" and stores `GetAdjustedRealTime()` in `micros`. `print_table` prints the memory rows and then a fixed sentence saying the queue operations are not measured. The queue benchmarks will have names that carry other suffixes Google Benchmark appends, such as "/iterations:60" or "/manual_time". Those suffixes are not always at the end, so stripping only a trailing "/real_time" would leave keys the lookup never matches. I split the full name on '/' and drop every part that starts with "iterations:" or equals "real_time" or "manual_time". Splitting is more robust than adding more suffix checks, because the order in which the library appends these parts can vary.

The second issue is units. A dequeue_batch call moves `kBatchSize` messages, and the consumer rows measure a service, not one call. Time per iteration is therefore the wrong quantity. When a run reports an `items_per_second` counter above zero, I store 1e6 divided by it, which is microseconds per item. Otherwise I keep the adjusted real time. Every stored value stays "microseconds per unit", so the existing table code and the new one can both treat 1e6 / value as a rate. The guard against a zero counter avoids a division by zero. A row that sets no counter keeps its old meaning.

The new table goes in a template helper, `print_queue_table`, that takes the same `find` callable `print_table` already uses. That way it shares the lookup without me having to spell out its type. It pulls `kBatchSize`, `kModes` and `kRatioGoal` from a new queue_rows.h header, and I still need to check that the header defines these. Both operations run only over HTTP/1.1, so the keys follow the pattern operation/http/mode/stavoc and /curl. The ratio is ours / peer in time per message, so a value above `kRatioGoal` is a miss and is flagged with "!". If either side is missing or not positive, the row prints "failed" and counts as a miss.

The consumer rows, "consumer/http/reuse/w1" and "w4", have no curl peer. They print only stavoc's messages per second and dashes. They count as missed only when the measurement failed, since there is nothing to compare against. The helper returns its miss count, and `print_table` adds it to its own total so the exit status reflects the queue goals.

Separately, the memory table's control row is there to validate the measuring method. It should never fail the run, so any row whose name starts with "control" is treated as met. Its figures still print. A row whose measurement failed earlier in the loop still counts as missed before this check runs.

A test should pin down six things. Names with "/iterations:N/real_time" and "/manual_time" reduce to the bare key. A run with an `items_per_second` counter stores 1e6 / counter. A missing stavoc or curl queue row yields "failed" and one extra miss. A ratio just above the goal should show the flag and count as a miss. A ratio equal to the goal should not. The consumer rows should add no miss when present.